Two things are missing from the sound handling. First, changing maps keeps every loaded sound in memory, even ones nothing plays or will play. A map change should free the sounds that are idle, but keep the current music and background sound (and the ones they are fading from), sounds still playing, and effects waiting in the queue. Second, the game-value command has no answer for the music's or background sound's play position or length. It should report both in milliseconds. An Ogg Vorbis file should count one second shorter. The answer should be 0 when nothing plays or the music is MIDI.

The sound state keeps one row-to-handle map per kind: music, background sound and effects. It can count loaded sounds, but nothing ever drops idle ones, so a long game probably piles them up across map changes. I add a release pass. For each kind it skips rows at or past `RowLimit`, handles whose `CheckSoundPlaying` result is 1, the current and previous music and background handles, and any handle in `effectQueue_`. It collects the rest first and only then calls `DropHandle`, so the map is not changed while I walk it. Checking only "is playing" is not enough. A music track between loops, or one being faded from, may not sound at this moment. A queued effect with a delay has not started yet. Dropping either would break playback. The map-load side reaches this through a virtual hook whose default does nothing, and the shell forwards it to the sound state.

For the value command, `PlayPosition` and `PlayLength` look up `CurrentHandle` for the kind and return 0 when there is none. MIDI has no library handle, so it answers 0 as well. Length adds `GetLoopOffset`, which holds the one-second Ogg reduction, and clamps at 0. I also clamp a negative position to 0.

Tests should pin down several cases: zeros before anything plays, position and length after a known number of frames, a 1.5-second Ogg whose length is 500 after the second is taken off, a short Ogg, a MIDI piece and a stopped background sound answering 0, and release keeping what plays or waits while really deleting the rest.